The test helpers carry duplicate machinery. One header has its own class that redirects stdout to a temporary file and can read partial output mid-capture. That overlaps the shared stdout capture, which can only return its text once the capture ends. Several test files also each define their own throttled send stub. Tests should share one capture that can be read live, and one send stub.

This header defines LiveCapture. It flushes stdout, creates a file with mkstemp and unlinks it, then dups the file over descriptor 1. Its text() uses pread from offset zero, so it can be called repeatedly without disturbing the capture, and stop() restores the saved descriptor. The shared v2xtest::StdoutCapture does almost the same, but its stop() lseeks and reads only after restoring stdout. It has no way to peek while capturing. Rather than keep two classes drifting apart, I'll give StdoutCapture a text() built on pread. stop() then calls text() before restoring, and returns an empty string if already stopped, so the destructor's second stop is harmless. A wait_for_text helper goes on top. LiveCapture becomes a plain alias, so its callers don't change.

In the same pass, the copies of the stingy send stub in the sys-API and core-app-tx tests move into the support file as stingy_send, with gStingyTake and gStingyStalls. Those tests switch to the shared names. The tests using LiveCapture should still see partial output mid-run, and restore descriptor 1 on stop.